The wave input test for buffers that the device returns after the stop has given up does not reliably get a late return. The fake device has to hand its buffers back clearly after the stop stops waiting, and clearly before the test pumps messages, on any machine.

The test sets up a FakeWaveIn with returnDelayMs at 300 and a WaveInWindow built with 50. It checks that the window holds 8 buffers after the stop. Then each subcase sleeps 400 ms and pumps. In the first subcase the buffers must land in the wave's block list. In the second, after Close, they must be ignored. The whole test depends on the return being late: it has to come after the stop's wait has ended. A 300 ms delay probably no longer beats however long the stop now waits, or leaves too little margin on a slow or busy runner. The 100 ms gap before the pump is also tight.

I'll raise the device delay to 700 ms and both sleeps to 900 ms. That keeps the return well past the stop's give-up point and leaves a wider gap before Pump. I'd rather widen the timings than weaken the assertions. The late-return path is exactly what the test should pin down: HeldBuffers is 8 after the stop, drops to 0 after the pump, and there is one block before Close and none after. I still need to check the stop's actual wait in the window code to confirm 700 ms is comfortably beyond it.